In the Go To Line command, a document that ends with a line break accepts a line number one past its last real line, and the caret moves to the empty line after the final break. Numbers beyond the text's last line should be ignored, as they already are when there is no trailing break.

Gotoline1Click takes the parsed number and calls GoToLine whenever it is at least zero and less than RichEdit1->LineCount(). The editor's count includes the empty line that follows a final line break, so for "one\r\ntwo\r\nsix\r\n" typing 3 is accepted and lands on that phantom line. For "one\r\ntwo\r\nsix" it is rejected and the caret stays at 1. I want the bound to count only lines of text. So I check the last character via Length() and CharAt(). If it is '\n' or '\r', I subtract one from LineCount(). An empty document has length 0, so nothing is subtracted. Checking both characters covers CRLF, LF and bare CR endings.

For testing, goToLine_data gets a content column, and a new row with a trailing CRLF that types 3 and expects the caret to stay at 1 with no message. The dialog script should type into the box and press Return rather than set the text directly, so the real accept path runs.